When `zorma gui --script` runs a script against a drawing, the window does not tell the user what it read from the drawing. `zorma run` prints a read report on standard error: a "read NAME: ..." line followed by indented detail lines. The GUI's script mode should print the same report, word for word, whenever a drawing is given, and nothing when none is. As with `zorma run`, passing `-q` should leave the report out. Users and tests comparing the two modes should find that they agree on what was read, not only on the transcript and the saved file.

Today the DesktopWindow tests check that the GUI's standard output matches `zorma run`'s, line for line, and that the saved DXF is byte-identical. They never look at standard error. So the read report, which `zorma run` prints and the GUI probably does not, goes unchecked. The fix to the GUI's script path lives in other files. On the test side I need a way to pull that report out of a stderr stream and compare it between the two runs.

I'll write a small helper, ReadReportOf. It finds the line beginning with "read ", either at the very start of the text or right after a newline. It keeps that line and every following line that starts with two spaces, and stops at the first line that isn't indented. Returning only the report, and not comparing all of stderr, matters because the GUI run goes through xvfb-run and may write unrelated warnings there. Edge cases: a report at offset zero must not have its index bumped past the newline. A final line with no trailing newline must still be taken whole. Text with no "read " line gives an empty string.

The existing ScriptsSaveWhatZormaRunSaves loop then compares ReadReportOf of the GUI's stderr with the plain run's. Equality alone would pass if both were empty, so I also assert that the report is non-empty exactly when a drawing was given. For the quiet case I need to pass `-q` through. RunGui gets a trailing vector of extra arguments, defaulting to empty so existing callers don't change, and appends them after the usual argv.

A new test, QuietLeavesOutTheReadReport, runs holes.scr with its drawing and `-q`. It expects exit code zero and an empty report. Printing the process on failure keeps the diagnosis easy. I still need to check that the GUI binary accepts `-q` in that position and that it suppresses only the report, not the transcript. The test deliberately pins down only the report's absence.